When an app pauses or stops a channel on one thread while the mixer is rendering that channel on the audio thread, the pause or stop can be silently lost. The render pass overwrites the state with playing, stalled or stopped, and at end of stream it can also fire the end sync. A user's pause or stop must always win over the mixer's own state bookkeeping.

At present TChannel::Render sets State unconditionally. After decoding it stores PLAYING when it got frames or hit the end, and STALLED otherwise. When the stream has ended and the pending resampler data is drained (direct, or Pending.size() <= 4), it stores STOPPED, sets AtEnd, removes itself from the engine's playing list and queues ORV_SYNC_END. State is atomic, but a pause or stop written by another thread between the render's read and its write is simply clobbered. The channel then resumes or reports a natural end the user never asked for. I want Render to move only between PLAYING and STALLED, so I use compare_exchange_strong from the opposite state. If State is PAUSED or STOPPED, the exchange fails and the user's value stands.

Setting STOPPED at end of stream needs the same guard. I try PLAYING→STOPPED, then STALLED→STOPPED. If both fail, the channel was paused or stopped meanwhile, so I return before setting AtEnd, calling RemovePlaying or queueing the end sync. Because ended persists, the end is reached again once playback goes on. A test should pause from another thread mid-render and check that State stays paused. It should also pause right at end of stream and check that no END sync fires until the channel is resumed.